The converter tests do not follow the project's formatting style. The tested component's own header is not listed first among the includes. Several statements run past the column limit. Trailing comments are padded into columns by hand. Long initialisers and assertions are broken in ways the formatter would not choose. So every run of the formatter over the test tree rewrites this file, and real edits get buried in whitespace noise. The file should match what the formatter produces, with no change to any test's behaviour, names or expected strings.

This converter test file does not match what the formatter produces. The include block lists "search/Converter.h" alphabetically among the other project headers. The style the formatter applies wants the header of the unit under test first, so that it is proven to compile standalone. The same holds for the sibling test files for BackupCommands and SearchPass. The mismatch is cosmetic, but it makes the formatter report differences on every run, so I want the file to be a fixed point of the formatter.

The other differences follow the same configured rules. The kText initialiser breaks after the opening parenthesis of Utf8ToWin1251 and leaves the pangram hanging. The formatter instead breaks before the `=` and aligns the continued string literal under the first one. Several EXPECT_EQ and EXPECT_TRUE calls run past the column limit. These are the info() label check, the row-wise check in ConvertsEachFileWithABackupCopy, the "Cannot open file" starts_with check, the "not reached" check, and the status everShown check. Each must wrap either after the open parenthesis or before the streamed `<<` message. The Row struct in ConvertsEachFileWithABackupCopy aligns its trailing comments with extra spaces. The formatter wants a single space before `//`, so those comments lose their alignment.

The alternative is to relax the formatter configuration so this hand layout passes. That would mean turning off include regrouping, raising the column limit and allowing comment alignment. But the rest of the test tree is being brought to the existing configuration too, as the sibling files show. Bending the config for one file would make the others inconsistent. I would rather reformat the file and leave the configuration alone.

The edge cases are the non-ASCII literals. The expected strings are Cyrillic text passed through Utf8ToWin1251, and the formatter measures width in its own way. So where a line lands is the formatter's choice, and I should not second-guess it by hand. What matters is that no literal is split or re-joined in a way that changes its bytes. The two-part pangram stays two adjacent literals with the same contents, and the status text concatenation keeps its pieces and order. Moving the Converter.h include first could expose a missing include in that header. If the header relied on something pulled in earlier, compilation would fail and would need a fix in the header rather than a reordering here. That is probably fine, but the build will tell.

Nothing else has to change in this file. The test names, fixture, row tables and expected messages stay as they are. The sibling test files are reformatted in the same way. One of them also drops two BackupWrite tests and adds the algorithm and functional includes, but that is separate from the converter tests.

No new test is needed. The check is that the whole converter suite builds and passes exactly as before, with the same cases and the same expectations. Running the formatter over the file afterwards should then produce no changes. That is the property this work is meant to secure and the one I would keep enforcing in the build or review.